Every solve step pays too much in two hot paths of the sparse solver. Stamping an entry whose position matches the recorded pattern should be nearly free, and the back-substitution in the replayed factorisation is held back by a serial chain from one row to the next. I want both made faster while the results and singular detection stay exactly as they are.

`find` runs for every stamp. Its common case is that the pattern has not changed (`m_patternChanged` is false) and the next recorded column of the row is the one being asked for. That case is only three compares, a zeroing and an increment of `r.count`, yet it sits behind an out-of-line call. I will move that check into the header as an inline `find` and leave the linear scan in the source file as `search`, which `find` falls back to. In `search` the `known` local from `m_patternCount` stays; it is probably still used further down, which I need to confirm.

In `replay`'s back-substitution, row i subtracts products against the already solved x values, and the loop ends at slot `d + 1`. That slot holds the smallest column above the diagonal, very often i+1, the x written in the previous iteration. Reading it back from `x` puts a store-then-load on the critical path. I will keep the last quotient in a local, `previous`, and peel off the `d + 1` term to use it when the column equals i+1. It is still subtracted last, so the arithmetic order and the results stay identical. Edge cases: a row with nothing after the diagonal (`d + 1 == end`) skips the term, and for i = N-1 the default `previous` is never read. Tests should check that solutions match the old code bit for bit on rows with and without such entries, and that singular pivots still return Singular.